When a date is picked from the calendar aid or a result is taken from the calculator aid, the value lands in its box, but the keyboard focus does not come back to that box. Keyboard-only users then have to reach for the mouse to keep typing. The box that got the value should get the keyboard back.

Right now writePickedDate writes the date into m_calendarTarget's box and then calls closeCalendar. writeResult does the same with writeAmount and closeCalculator. Neither one says where keyboard focus goes next. The aid window had the keyboard, so once it closes, focus probably falls to whatever the window system chooses, and that is not the box that was just filled. A keyboard-only user who presses F4, picks a date and presses Enter therefore loses their place.

After each close I will give the keyboard back through a small local helper. It takes the box from dateBox or amountBox, activates its window and calls setFocus. I do this after the close, not before, because the box's change handling may reopen the picker, and the close still has to end it. The box can be missing or hidden, so I check for null and for isVisible first. A test should open the calendar with F4, pick with Enter, and confirm that focus goes back to the date box, for example Text24 on the sales page.